When a path is wrong, the messages don't say what is wrong with it. A folder standing where an output file belongs is reported as "File exists (use --force to replace it)", or as "File access denied" with --force. A missing folder on the way shows up as "Invalid filename". Names holding control characters, line separators or bytes that are not UTF-8 are printed raw, which can split a message across lines or disturb the terminal. Each message should state the actual problem on one line and show every name escaped. The files themselves must still be read and written under their exact names.

Today a destination that turns out to be a folder falls into the generic taken-name path. Without --force it gets "File exists (use --force to replace it)", which is misleading because --force cannot replace a folder. With --force the open fails and the OS text comes through as "File access denied". In the site tests the rows "a folder under a file's name" and "a folder under a file's name, --force" expect those two texts, so both rows need the same new expectation: "is a folder". The other files show the full single-file wording, "is a folder; to write into it, end DEST with /". In the site run the row probably checks only the reported path and part of the message, so "is a folder" is enough to pin it down. The exit code stays 1, and the other files (a.htm, sub/c.htm) are still finished.

The escaping change touches SameOutputInPathOrderForAnyNumberOfWorkers. Its names include one made of the byte 0xff, which is not UTF-8. The test builds the expected source list by sorting raw std::string values, which compare bytes as unsigned, so that name sorts last. Only its displayed form changes, to the escaped "site/\xff.htm". The right fix is to keep sorting the raw names, since the output order follows the real path order, and then replace the last entry with its escaped spelling. Escaping before sorting would be wrong, because it would move the name to a different place.

What the tests should pin down: a folder under an output name gives the same message with or without --force. Reported names come out escaped while the files on disk keep their exact bytes. The order of the summary lines is unchanged for any number of workers.